When a file's name is already as long as the host allows, anything here that needs a spare name beside it breaks: the spare name is the original plus a suffix, so it is too long to create. A spare name should fit whatever the file's name, and stay hidden from the user.

Right now freeSibling builds its candidate as path + ".zilo-" + a counter, and checks each with exists until one is free. Such a name is always longer than the original. For a name at the host's limit, the candidate can never be created. exists probably just reports false for an over-long name, so the loop returns it at once and the later step fails. The name is also visible in the folder while it lives. Shortening the original to make room would mean knowing the limit and handling a counter that grows.

Instead I put a generated temporary name in the folder from folderOf(path), joined with joined. Its length is fixed, so it fits no matter what path's own name is. The stream code is also moving to the shared temporary-file helper, so both parts would share one naming scheme. The loop stays, retrying until exists says the candidate is free. Two things still need a look: that folderOf and joined handle a bare name with no folder, and that the generated name is hidden on the host. A test should take a name at the maximum length, then check that the sibling is in the same folder, does not exist yet, and still lets the transfer or replace succeed.